The update-check tests only cover the check that runs by itself in the background. Nothing verifies what happens when the user picks "Check for Updates..." from the menu. A user who asks explicitly should always get an answer. If the feed serves the same version as the build, they should see an "up to date" alert. If it serves a newer one, they should see "update found", even though the background check already announced that update. We want tests that pin down both outcomes, so the manual check cannot silently stay quiet.

Today `UpdateCheck::start` writes a scenario into the bundle folder and launches the app. The scenario holds one screen and a site serving an appcast whose single item carries the requested `sparkle:version`, and the build's CFBundleVersion is 100. The launch builds its environment by hand from `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `VELMORA_DESKTOP`, each pointing into the bundle folder. The existing tests only watch the background check: "updates: no update" appears, and with the same version no "alert:" line is printed. There is no way to make the app do anything after it starts, so the menu path is never exercised.

To drive the menu I want the scenario itself to act. I give `scenarioServing` a second parameter, a JSON array spliced in as a `"timeline"` key, and default it to an empty array so the existing tests keep their current scenario apart from that empty entry. `start` passes it through. The menu tests use one action: choose the item titled "Check for Updates..." at 7. The background check fires 5 s after start, so choosing at 7 probably keeps the two checks from overlapping. I'm assuming the timeline's "at" value is in seconds; that still needs a look. Scripting through the scenario beats sending the app a signal or some extra flag, because the harness already feeds it a scenario file and the trace already reports menu choices as "menu: chose ...".

While I'm in `start`, I'll swap the hand-built environment map for `bundle.environment(scenario)`, so this fixture doesn't repeat the variable names. I still need to check that this helper sets the same three variables and points the state and config folders at the same places. If it doesn't, the tests would start sharing state across runs.

The same-version case is simple. I wait for the "menu: chose" line, then for `alert: "up to date"`. The existing background test shows that version 100 raises no alert on its own, so any matching alert has to come from the menu.

The newer-version case is the tricky one. With version 101 the background check already prints `alert: "update found"` before the menu is touched. Because `waitForLine` always scans from index 0, it would match that earlier line and pass even if the manual check did nothing. So `AppProcess::waitForLine` needs a starting index. I'm adding a `from` parameter, defaulting to 0 so every existing caller is unchanged, and starting the scan there instead of at zero.

In the test I find the index of the "menu: chose" line with `std::find_if` and wait for "update found" from the line after it. The index is computed before the next wait, which may append to `lines_`, so no iterator is held across that growth. The ASSERT on the menu line guarantees the search finds it. One ordering caveat: if the background check were slow enough to print its alert after the menu choice, the test could still pass without the manual check doing anything. The two-second gap is what I'm relying on to prevent that. Both new tests end the same way as the others: send SIGTERM and expect a clean exit with status 0.